Every test fixture repeats the same setup: a fake backend, the module objects built over it, a temporary folder, and the settings and history paths. The menu fixture also cannot run against a real desktop, so the focus test rebuilds the whole window by hand. Fixtures should share one piece of program setup, and the menu fixture should work on either desktop.

Right now MenuTest declares its own FakeBackend be, KvCmn15 module, Module1 m and TempDir dir. start() points Sysdat_path and Hist_path into dir, writes the hand-made image and builds the Menu on be. EngineTest, CopyWindowTest and the screenshot program declare the same four members under slightly different names. The RealFocus test copies the whole start sequence because it needs a QtBackend. I want to move that state into a shared ProgramState<> base that provides be, m and tmp, and that sets the history path itself. Then MenuTest only sets Sysdat_path under tmp, and the fixtures that derive from it stop redeclaring anything.

To keep the fake desktop as the default, start() takes an optional PlatformBackend* and falls back to be when it is null. RealFocus can then pass its own desktop. That desktop is a member of the derived class, so it is destroyed before the MenuTest members. RealFocus therefore has to reset menu in TearDown. The existing menu tests should still pass unchanged, and RealFocus should still show that refused values are never saved.